The contact sheet of generated game art has two problems. Non-additive entries show the raw stored image, so a sprite kept as colour plus a separate mask looks wrong instead of showing the picture the game actually draws. Strips are also sized badly: mid-width small frames are not enlarged, and very tall frames fill the page. The sheet should show each entry as the game would, at a readable size.

Right now `strip` takes the `Output::Entry` by const reference and lays out the frames straight from `e.image`. It shows at most 20 frames in a row with a 2-pixel gap between them, and doubles the row only when the doubled width is at most 700 and the frame height is at most 64. For an entry whose colour and shape are stored separately, `e.image` is not what the player sees. `Output` can already produce the composed picture through `game.picture(name)`, and I can pass that in from `makeContactSheet`. I'll take the entry by value so I can swap in the composed image without touching the stored entry. I'll only swap it for non-additive entries, since additive ones are drawn over a backdrop chosen by `additive` and should keep their own pixels. I'll also only swap when the composed width equals `e.image.w`, so the frame crop arithmetic stays valid. I'm assuming `picture` returns the same frame stacking. That needs a check, and I'm not guarding the height.

For sizing I'll drop the separate `scale` variable. A row is doubled when the doubled width is at most 900 and `fh <= 64`. Otherwise, frames at least 300 high are halved. The existing clamp to `SHEET_W - 2 * PAD` still applies afterwards. A test should check that a masked entry appears composed on the sheet, that an additive entry is unchanged, and that a 300-pixel frame comes out at half height.